When the web process runs in the engine's sandbox, a page opened from a local file can read files outside its own folder through symbolic links placed inside that folder, such as a linked file or a linked directory. A link inside the folder should never widen what the page may read. Only files whose real location is inside the folder, or the media viewer's own file, should load, and everything else should be refused and logged as it is today.

Today the web extension's `mayRead` follows links with `realpath` and treats a path it cannot resolve as allowed. In the sandbox the web process sees none of the person's files, only the extensions folder we add. So `realpath` fails for every file in the page's folder, and a link that leads out passes. The process that can see the files is the program, so the extension should ask it. The program's side is a `FileReadQuestionService` member on `SharedWebContext` that listens on a Unix socket. The extension connects, sends the document and the address, and treats anything but the allow answer, including a timeout or a missing socket, as a refusal.

In this file, the initialize-web-extensions handler has to pass the socket path along with the media viewer path. The user data becomes a `(ss)` tuple instead of a single string, and the extension's initializer must unpack it the same way. The handler also calls `setMediaViewerPath` so the service's answers match the scope the extension computes. When the sandbox is on, the socket's folder must be added to the sandbox, or the web process cannot reach it. I skip that when `folder()` is empty, which probably means the service failed to start. The test runs with the sandbox asserted on. It links a file inside, a file outside, a folder outside, an image and a fetched text file. It expects only the inside link to apply, and the image and the fetch to be refused.